In the second comparisons example sheet, the reset push-button SB3 is drawn as two separate ladder rungs, one per counter, each beginning with its own SB3 contact. The wanted drawing has SB3 appear once, on a single rung, with its wire branching to the reset inputs of both C1 and C2. The wire should stay clear of C2's count input. That is how the circuit would really be wired, and the example reads more clearly that way.

Right now comparisons_2 takes two rungs, azzera_1 and azzera_2, from the ladder. Each one runs an SB3 contact to end_at the reset point that counting_rung returns for its counter. So the sheet draws SB3 twice, even though one contact should clear both counters. I want a single rung called azzera. Its SB3 contact should end one step to the left of C2's reset point, at ramo_2 (reset_2.x - 1, same y). I put a junction there and draw two lines on the plc net: one short line across to reset_2, and one that goes to ramo_1, one step left of reset_1, and then into reset_1. Placing the rising wire one column beside the reset inputs, and not directly on them, should keep it off C2's count input. That is my reading of where counting_rung puts those inputs, and I still need to check it on the rendered sheet. A comment will explain this choice. I draw the branching by hand with f.junction and f.line because end_at takes only one endpoint.

While I'm in this file, I'll also tidy the T1 timer setup in timers. It becomes a single designated-initializer dati_temporizzatore, with the same field values as before. To check the result, I'll render the sheet and confirm three things: SB3 appears once, the junction sits at ramo_2, and both reset terminals connect without touching C2's input.